Copying a record into another project database opens its own transaction, so it breaks when the caller already has one open: it cannot then run inside a larger all-or-nothing operation. A failed copy should still leave the target as it was. Copying should work as one unit whether it runs alone or inside a caller's unit.

Today DATENSATZKOPIEREN issues a bare BEGIN on the target. It finds the next ID from the last row of E1 (1 for an empty table), copies the record, clears AKT on the new row, then commits. In its catch it runs ROLLBACK and rethrows. A plain BEGIN inside an open transaction is probably refused by the engine, so the copy cannot sit inside RecordCommands::inTransaction or any other outer unit. The catch also calls ROLLBACK with no guard. If the engine has already ended the transaction, that call can throw and hide the real error. inTransaction guarded against this case. This function did not.

I'll use the connection's nestable Connection::Savepoint instead. It keeps the work on commit and undoes it when it goes out of scope without one, whether through an error or an early return. inTransaction and WERTESCHREIBEN move to the same unit, so all three nest the same way. The unit is destroyed inside trap.attempt, so the undo happens before the trap handles the error. done stays false unless commit was reached. Tests should pin down three things. A copy inside an outer unit must succeed. A failure in copyRecord must leave the target's rows and AKT flags untouched. Rolling back the outer unit must discard the copy too.